The ancestry chart on the screen is drawn on a saturated green background, carried over from the old picture box. It looks garish next to the rest of the desktop and clashes with light-blue highlighting. I want the on-screen chart to sit on the desktop's own base colour instead. Because the names are drawn in black, a dark theme must fall back to white. Saved bitmaps should still come out on plain white without highlighting, and after a save, or a failed save, the screen should go back to the desktop background. The tests should check this.

Right now the ancestry window tests pin the on-screen background to pure green. A constant `kGreen` (0, 255, 0) is compared with the pixel two columns in from the right edge, at half height, of the surface's picture. The check happens after the chart is displayed, after a bitmap save and after a failed save. Those tests describe the old behaviour, so once the picture paints on the desktop colour they break. They need to state the new expectation instead.

On the widget side, the `AncestryPicture` constructor reads `QPalette::Base` from its own palette. It passes that colour to a new `setDesktopBackground` on the surface, but only if its lightness is at least 128. Otherwise it passes white. The surface's `backgroundFill` returns that colour for any background index except 15, which keeps white white, so the saved BMP stays on white. I could have changed the chart's palette entry for the background. That would bleed into printing and saved pictures, and those must keep their own look. Overriding only the screen fill at the surface is narrower.

In the test file I drop `kGreen` and add a small helper, `desktopBase`. It takes the picture widget and computes the expected colour with the same rule: the palette's Base if its lightness is 128 or more, else white. I keep `kLightBlueColour`, because highlighting still has to show on screen and be absent from the saved image. I take the palette from the picture widget itself, not from the application. If a style or parent changes the widget's palette, the test then still matches what the constructor saw. The helper copies the production rule instead of calling it, and that is deliberate. If someone later loosens the threshold in one place, the test should catch the difference. It is also a duplicated rule that needs keeping in step, which is worth noting.

There is an edge case. The test platform's Base is probably white already, and then the expectation cannot tell "desktop Base" apart from "forced white". That is fine for this change. A dark-palette test would be a possible follow-up, but it would need the palette set before construction, because the colour is read only once. That also means a theme change at runtime will not update the background. I leave that as it is, and the tests do not claim otherwise.

The save test also needs a new name. "TheGreenComesBack" no longer describes it, so it becomes "TheScreenBackgroundComesBack". The comments change to say "desktop's background" in the same way. The checks on the saved image stay unchanged: white at the sampled pixel, no light-blue pixels, more than 500 dark pixels, and exactly one file `kit.bmp` in the directory.

So the tests pin down four things. A freshly displayed chart's sampled background equals the widget's desktop base. After a successful save the screen surface returns to that colour and keeps its highlighting. After a failed save it is also back on that colour. Throughout, the saved file itself remains on pure white.